Each seed run evaluates on a single thread. A batch can spread whole seeds across cores, but it cannot speed up one large evaluation. A single `run`, and the Python run call, stay on one core however many cores the machine has. I want two things. A single run should be able to split a large evaluation over several threads, set with `--jobs` on `run`. A batch should be able to give each seed run its own threads through `--threads-per-run`. Without this, big experiments waste the machine. Asking for more threads than there are cores must still produce no library warning past `--quiet`.

Today `RunSeedQuietly` calls `run::RunQuietly` with only the seed, the experiment and the stop flag, so a seed run has no threads of its own. `RunSeeds` guards its arena with a `tbb::global_control` that raises max_allowed_parallelism to `jobs` when jobs is above zero. Without that raise, the library would refuse an arena larger than the core count and warn on standard error, bypassing --quiet. Once each of the `jobs` concurrent seeds may also own `threadsPerRun` threads, that limit no longer covers the real total.

My plan is to carry the per-run thread count in `SeedRun` as `threadsPerRun`. `RunSeedQuietly` builds a `WorkerThreads` only when the count is above 1 and passes a pointer to `RunQuietly`, or nullptr otherwise, so the one-thread case keeps its present path. In `RunSeeds` I replace the `global_control` with a shared `ThreadAllowance` sized to `ResolveThreadCount(jobs) * seedRun.threadsPerRun`. The `run` command and the Python binding need the same allowance, so a common helper is better than copying the global_control logic into each caller. Resolving jobs before multiplying matters because 0 means every core, and a raw 0 would make the product zero.

Other places must change too. Batch option parsing, the resume command, the `run` command's `--jobs`, and the Python `Run` signature all need updating, plus `CheckRunsFit`, since memory now depends on threads per run. Tests should cover a batch with `--threads-per-run 2` whose results match a single-threaded batch for the same seeds. They should also cover resume echoing the option, and a check that --quiet output stays clean when jobs times threads exceeds the cores.